When a ledger file has been deleted but its rollback journal is still beside it, restoring a snapshot over the missing file lets SQLite replay that old journal into the freshly restored database. This can quietly damage a good restore. A journal with no database next to it belongs to no file and should be moved aside to the usual ".stale" name, never deleted and never applied. After the restore, the ledger should hold exactly the snapshot's contents. This has to hold even on file systems that do not record creation times.

Today restoreSnapshot only deals with journals when the target file exists. In that case it calls settleJournal and checks snapshotHolding. If the ledger has been deleted, it skips all of that and puts the snapshot in place. Any "-journal" still sitting at that path then looks to SQLite like the new file's hot journal and gets played into it. setAsideStaleJournal is meant to catch journals that do not belong to their file, but it only moves one aside when it can prove, from creation times, that the journal is older than the database. With no database there is nothing to compare, so it returns "" and leaves the journal where it is.

The fix has two parts. In setAsideStaleJournal, I first require the journal to be a plain regular file, checked with lstat. Then I treat it as an orphan when lstat on the db fails with ENOENT. An orphan is moved aside without any creation-time comparison, so this works even where btime is not recorded. The birth-time check stays for the case where the db exists. In restoreSnapshot, when the file does not exist, I call setAsideStaleJournal before restoring. The journal is the deleted file's, not the restored one's. Deleting the journal would be simpler, but the contract is to rename it aside and never delete it, because it may be someone's only record. The header comment needs updating to say a journal beside no file also counts, and that it must be a plain file.

There is a small cleanup in tidyBackupAllLeftovers. The directory fd is closed by hand after the loop, so an exception thrown inside the loop skips the close and leaks the fd before the catch runs. A small scope guard closes it on every path. I also wrap a few overlong lines.

The test deletes the ledger, writes a 4096-byte junk journal, and restores. It should check that the restore does not throw, that the junk ends up in "-journal.stale", that no journal remains, that the ledger holds only the snapshot's customer, and that the ledger is still writable afterwards.